The map PDF export has no page numbers. A printed map runs over several pages: first the register table, then the layout pages. Once the sheets are loose, nobody can tell their order or whether one is missing. Every page should carry "Page N of M" in its bottom corner, where M counts both table and layout pages. The export should also go through the project's shared file writer, like other saved files, so that a full disk can never leave a half-written or empty PDF at the target path.

Today writeMapPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. The QTextDocument holding the header and table gets the full printable page size. Its pages are drawn one after another, each shifted up and clipped to one page height. The layout pages come next, in a do/while loop that works out each page break while drawing: it grows `to` while `layout.height(metrics, from, to + 1)` fits in `usable`. At the end the code checks the file's error state and commits the QSaveFile.

The page count is the real obstacle. The table's page count is known once `doc.pageCount()` is called, but the layout's page count is only known after the last layout page has been painted. A footer that says "of M" has to be drawn on the first page, before that. So I'll move the break calculation out of the drawing loop into its own pass. It keeps the same rule: grow `to` while the next line still fits, and if not even one line fits, force one anyway so the loop always moves forward. It stores (first, last) pairs in a vector. Then the total is `doc.pageCount()` plus the number of pairs, and the table and layout loops just draw. Because the pass stays a do/while, a layout with no lines still produces one layout page, and that page is counted in the total.

The footer needs room that nothing else draws into. I'll take a strip of one fortieth of the page height off the bottom and call the rest bodySize. The text document gets bodySize as its page size, and the table pages are translated and clipped by bodySize's height. The layout's `usable` height is now based on bodySize too. Without this, table rows or layout lines could run into the number. A small lambda draws the footer: it bumps a running page number, sets the base font inside save/restore, and right-aligns the text at the bottom of the strip. It runs after each page's content, in page order. The layout pages draw under a scaled painter, but the painter is restored before the footer is drawn, so the footer is placed in the writer's page coordinates.

The text needs a language entry with two placeholders, filled by `.arg(pageNumber).arg(pageCount)`. The entry has to go into the text ids and every language table. The English text must render as "Page 1 of 2". The other translations still need to be written.

For writing the file, instead of keeping QSaveFile I'll render into a QByteArray through a QBuffer and hand the finished bytes to writeFileAtomically. Other saves go through that one writer, which stages the whole file before replacing the target. Reusing it keeps the full-disk behaviour in one place and leaves no second commit path in this function. The painter.end() failure check stays, so a broken render still returns an error and the target file is left alone. The buffer lives in the inner scope, so the QPdfWriter is destroyed, and the PDF fully flushed into `bytes`, before the write starts. The cost is holding the whole PDF in memory, which is fine for a register map.

The CLI test that exports a small map and runs pdftotext on page 1 and page 2 should now also expect "Page 1 of 2" on the table page and "Page 2 of 2" on the layout page. That pins both the numbering and the fact that the total includes the layout pages.